Some fits whose start has a peak narrower than the data's spacing keep going until they hit the iteration limit. This happens even when they already stand at the minimum. The cause is a fall in the sum of squares too small to show in its last bit, which keeps sending the method on. Such fits should stop at the minimum. A start whose only way off a plateau is such a faint fall must still be sent on.

Right now the end gate's DescentWalk counts any move that lowers the sum of squares beyond its rounding. In tryPoint that means move.lowersBeyond(), and in tryElsewhere it means a fall above the noise threshold. When a narrow peak's move changes only a residual or two in their last bits, the fall is real but smaller than epsilon times the squared length. The method is sent on anyway, stands again no lower, and repeats three iterations at a time until the iterations run out. Always ignoring such faint falls would be wrong. A start where only the peak's tail reaches a datum has no other slope off its plateau.

So I remember the length at which the gate last sent the method on for a faint fall. If the method comes back with a length no lower than that, within half an epsilon, the walk is built with faint falls turned off. Both lowering paths go through one noteLower. A test sweeps four start points where such peaks occur and checks that both methods end at the minimum.